The audio player's spectrum display only gets the engine's spectrum callback. Whatever else drives the visible spectrum rows is never started when a track begins, and never stopped when the dialog closes. So the visualizer can stay idle during playback or keep running after close. Playback start should begin the spectrum row animation, and closing should end it cleanly.

In PlayCurrentItem, when the item plays, the code shows the title line, registers CSkinDialog::SpectrumCallback with the engine at kSpectrumIntervalMs, and applies the equalizer. OnClose unregisters the callback by passing nullptr before resetting the listener. Nothing manages the row state the dialog uses to draw the spectrum, which probably runs on its own timer or refresh cycle. It needs an explicit start tied to a successful play and an explicit stop on close. I'm adding a start call right after the callback is registered, only in the played branch. I'm adding a stop call in OnClose before the engine callback is cleared, so no redraw runs on a dialog that is shutting down.

The start has to tolerate being called again. Each play or restart goes through PlayCurrentItem, so it must not stack timers. The stop must also work when Engine() is null, which is why it sits outside that check. Tests should cover that repeated plays leave one active refresh, and that closing ends it.